File and configuration calls report errors as plain integers, where zero means success. Callers compare against literal 0 and can silently drop results. We want these results typed, so that success and failure checks read clearly, and so that ignored results become visible or get flagged.

Today MainFrame::open compares the result of openFile against 0 to decide whether SYcfg and APbnk opened. It also calls configuration_.load without using its result. The storage layer is moving to a scoped Error enumeration with Error::None as success, probably marked nodiscard. Once that happens, integer comparisons stop compiling, and discarded results draw warnings. So these checks have to compare against Error::None. The load call keeps its best-effort behaviour: the frame still opens when configuration cannot load. I mark the discard with a void cast rather than act on the failure, because a missing or bad stored configuration should leave the registered defaults in effect.

The logic stays as it is. If APbnk fails, open returns false. If the second SYcfg open fails, APbnk closes first and open returns false. Tests across the suite need the same conversion, for example Error::FileNotFound and Error::InvalidFile in place of the old Err constants. Configuration::set now reports a SetResult whose success value is Stored. Tests should pin that each success and failure value still maps as before.